Adding months to a plain date goes through the packed date-time value, whose year field is narrower than the date's own 16-bit year. Years past 4095 get cut. Moving a date by months should keep the full year and still report whether the resulting day exists.

Today TDateTime::incMonth does the year and month arithmetic inline. It adds the months, carries whole years when the month goes above 12 or below 1, and fixes a zero remainder to December. It then masks the year with yearMask before storing it. TDate::IncMonth builds a TDateTime from itself, calls incMonth with clampDay 0, and copies the result back. That mask is where large years lose their high bits.

I'm moving the carry arithmetic, unchanged, into a shared kel_datetime helper that returns a year and month pair in int64. TDateTime keeps applying yearMask and its clamping. TDate calls the helper directly and keeps all 16 bits of its year. It then returns isValidDate on the result, so it still reports an invalid day such as 31 April, as it does today with clampDay 0.

I'd rather share the math than widen the packed format, which would affect every TDateTime user. The negative branch relies on truncating division: a raw month of 0 gives December of the previous year, and -12 gives December two years back. Tests should cover a TDate with a year above 4095 crossing a year boundary both ways, exact multiples of 12, negative counts, and an invalid day being reported rather than clamped.